On the wheels page, pressing Tab on a number in the pick grid moves on to the next number instead of leaving the grid. Tab should leave the grid to Clear picks from any number, and Shift+Tab should return to the number last used. Keyboard users shouldn't have to step through the numbers.

Today `grid_->ChainAfter(numbers_)` puts buttons 1 to 49 into the Tab sequence one after another, then hands the last one to `ChainTabOrder`. So only number 49 actually tabs out to `clearPicks_`. From number 44, Tab lands on 45. The header comment says the grid is left "the same way from whichever number holds its stop", but the chain does the opposite. The existing test missed this. From number 2, Tab goes to 3 and Shift+Tab goes back to 2, which is the result the test expects anyway.

I'll put `grid_` itself into the chain as a single stop right after `numbers_`, followed by the same controls as before. Then I'll delete `ChainAfter` and its declaration, since nothing else should need it. I still need to confirm that focus entering `grid_` is passed on to the number that holds the stop, rather than landing on the group box or on number 1. The test should arrow to number 44, away from both edges. From there, Tab must reach `cmdWheelClearPicks`, and Tab then Shift+Tab must return to `cmdWheelNumber44`.